Saving a large picture is slow at the step that builds its list thumbnail from the in-memory picture. The box averaging behind the reduced thumbnail walks every pixel channel by channel, block by block, and stays slow on big images. To avoid that pass, saving a JPEG currently hands over the encoded bytes so the thumbnail can come from a reduced decode, which adds a parameter and a second path. I want the in-memory thumbnail fast enough that this workaround can go, with exactly the same thumbnail pixels as today.

Today, when jpegScaleDenominatorFor gives d greater than 1, thumbnailOfPicture averages each d by d block, partial at the right and bottom edges, into one pixel, as the DCT reduction would. For each output row it clears a uint32 sum per reduced column and channel. Then, for each source row, it runs a nested loop over blocks and the pixels inside each block, with separate b, g and r accumulators. That inner loop is short, strided by 3 and restarts at every block boundary, so the compiler probably cannot vectorize it, and it runs once for every source pixel. This is why rememberThumbnail got the optional jpegBytes pointer and Save_ImageFile passes the encoded bytes when it has them.

My plan is to split the work in two. First I sum the block's rows byte by byte across the whole row into a per-thread array of uint16. This is a plain loop over w*3 bytes with __restrict pointers, which the compiler can turn into wide adds. After that I sum each block's columns from that short array, which is cheap because it runs once per block row, not once per source row. For the column sums, uint16 is enough because the comment's bound is at most 8 rows of 255, which is 2040. This relies on the denominator being at most 8, and I still need to check in jpegScaleDenominatorFor that it never goes above that. I also copy the first row instead of zero-filling and adding, which saves one pass.

The result has to match bit for bit. Integer sums do not depend on the order of addition. The count n stays (x1 - x0) * (y1 - y0), with x1 and y1 clamped by std::min to w and h, and the rounding stays (sum + n/2)/n. So the edge blocks average over their real pixel count, as they do now. The per-thread buffer becomes rowBytes uint16 values in place of reduced.width()*3 uint32 values. That is larger but still one row, and it is allocated once per parallelRows chunk.

With this in place, the jpegBytes parameter of rememberThumbnail can go, along with its comment and its vector include, and the caller in Save_ImageFile no longer passes &jpeg->bytes. A test should compare the output against a naive reference average for widths and heights that are not multiples of d, at every denominator the function can pick. It should also include an all-255 image at the largest denominator, to show the uint16 sums do not wrap.